A board's (an index's members' sums) 15, 30 or 60-minute chart that reaches back into past days depends on the history keeper summing the members' past minutes. Today that summing runs only when the whole history is being prepared. It goes oldest day first and cannot be set aside, so a short chart may wait on days it never reads. A list waiting for its own history also sits behind it. A board chart should be answered as soon as the past days it actually reads are summed. Lists should not be held up, and the rest of the summing should still finish afterwards.

Right now `compositesDue` is true only when `all_` is set, so members' past minutes are drawn only after `prepareAll`. When `run` takes that branch, it sets `compositesDrawn_ = date_` before it starts. It then unlocks and calls `drawPastMemberMinutes` with a stop test that fires only when the date has moved on. The whole pass is one unit. A board chart's request has no way to start the drawing without preparing everything else too. It also cannot be answered once only the recent days it reads are ready. Because composites come before `toMake`, a list waiting on its securities' history is stuck for the whole pass.

The cause is that the keeper knows only "drawn for this date" or "not", and drawing can't yield. So I want the keeper to track how many past days are already summed for the current date, in `compositeDays_`. I reset it in `moveTo` and raise it from the draw's progress callback. Waiters can then say how many days they need. `ready` and `due` both compare `compositeDays_` against the waiter's need, and the default of zero keeps every existing caller's behaviour. `prepareComposites` turns drawing on by itself, without `all_`. The market side has to draw newest first and hand the stop callback the count done so far. It also has to report whether it finished, and that is why its signature changes on that side.

The stop callback is `stopDrawing`. It runs under the keeper's mutex, records progress and stops drawing in four cases: the keeper is stopping, the date left, a waiter is now due, or some list is waiting for history it lacks. To call `anyDue` from there, I turn the lambda in `run` into a member. In `run`, drawing is also skipped while `listWaits()` holds, so `toMake` gets served first. The key choice is to no longer mark `compositesDrawn_` up front. It gets marked only when the pass was whole and the date is unchanged. At that point `compositeDays_` is set to `MinuteHistoryDays - 1`. An interrupted pass leaves `compositesDue` true, and the loop takes it up again after answering whatever stopped it.

I considered keeping the up-front mark and simply stopping early. That would silently drop the older days after any interruption. I also considered drawing synchronously in the request's handler, but that would block the server. Each resumed pass starts over at the newest day. That is only cheap if the past sums are cached once drawn, which is probably the case in `pastMemberMinutes`, but I should check.

There are some edge cases. The date can turn mid-draw: `stopDrawing` returns true, and `moveTo` has already zeroed the count, so stale progress can't satisfy a new date's waiter. A waiter whose date differs from `date_` stays due at once. So the server's callback must recheck `ready` with the current quotes date and its own day count, and wait again if needed. A waiter needing more days than are done yet doesn't stop drawing, so the loop can't spin. Because `done` counts days completed before each check, a waiter needing `n` days is released right after the `n`th newest is summed. `held_` still blocks readiness as before.

On the server side, the days a chart reads come from the request via `memberDaysRead`. If those days aren't ready, it calls `prepareComposites` and waits. The market also needs to keep recent closes by weekday instead of by minute history. Tests should pin down three things. First, 200 candles of periods 3, 4 and 5, for a share and for the board, at the close and after the turn to the next open. The days served should be exactly the weekdays needed, each whole but the oldest, and matching the served day candle. Second, a board chart is answered before the whole pass ends. Third, a waiting list is not delayed by the drawing, and the drawing completes afterwards.